This options source, like its neighbours, no longer matches the project's agreed formatting. Its include order is not alphabetical. Wrapped boolean expressions and string concatenations are aligned under the opening operand instead of hanging-indented with the operator leading the line. The parameter-key table packs several keys onto each line. A nested ternary runs past the line limit.

I want the file reformatted to the current style with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn hides the real edits. Consistent layout also keeps the automated formatting check quiet.

The file currently compiles and behaves correctly. The problem is only layout. The includes list "data/DataClasses.h" before "base/Global.h", so they are not in sorted order. The `parameterKeys` array puts two `QStringLiteral` entries on each row but the last, padded into columns. `controlsDiffer` wraps its long `||` chain with each continuation aligned under `controls.level`. `applyOk` has two awkward spots: the `showMessage` call, whose arguments are aligned to the open parenthesis, and the `setParameterValue(ParamFilterType, …)` call, whose nested ternary sits on one overlong line. Other files in the project are getting the same treatment, so this is one part of a style sweep rather than a local fix.

The style I am applying is the one the formatter now produces elsewhere. Includes are sorted. Binary operators start continuation lines with a fixed indent rather than aligning to the first operand. Call arguments that wrap get a plain indent instead of lining up under the open parenthesis. A nested conditional is broken across lines with its `?` and `:` arms aligned. For the key table, I want one key per line. That is easier to diff when a key is added, and it removes the manual column padding.

I will not hand-tune any of this. Hand edits would drift from what the formatter emits, and the next formatting run would just rewrite them. Running the formatter over the file and accepting its output is the only way to keep the sweep stable. The nested ternary is the one place where the result looks unusual, with the arms pushed far right. I will leave it as the tool produces it. Rewriting the expression into something tidier would be a logic change, and that is out of scope for a formatting pass.

The edge cases are about keeping semantics intact. Reordering includes can break a build if a header silently depends on something included before it. So I need to confirm that "data/DataClasses.h" still compiles when "base/Global.h" comes first, which it probably does since Global is the more basic header. In `controlsDiffer`, the parenthesised `checkedFilter >= 0 && …` term must keep its parentheses. The explanatory comment about comparing edits as text stays above the return. The string concatenation passed to `showMessage` must keep the same pieces in the same order, and the dialog's caption and icon arguments must not change.

Nothing else in this file needs to change, because no identifiers, signatures or values move. The `parameterKeys` array keeps the same entries in the same order, so anything that indexes it by parameter position is unaffected. Other sources in the sweep get the same treatment independently. I should still check that no generated or vendored file gets swept up by accident.

For verification, the point is that behaviour is unchanged. A full build should succeed, and the existing tests for the processing options should pass unchanged. Those tests should cover `controlsDiffer` detecting "350.0" against a stored 350, and `applyOk` rejecting non-uniform data sets. If the project has a formatting check that runs the formatter without writing changes, that check should report this file as clean afterwards. That guards against the style drifting back.